The area settings saved in a table file's option block cover only a few things today: whether the area table is drawn, the method, the length unit, the decimals and the excluded rows. A surveyor also needs several other choices to survive a save and a reload. These are how the site area is rounded and to how many decimals, how many decimals base-height heights keep, whether 坪 is shown, which axes the coordinates use, and a coordinate origin. Each should be read from the block and written back. Names this version does not know must be left alone, and malformed values must fall back to defaults.

AreaSettingsFromOptions currently reads area.table, area.method, area.unit, area.decimals and area.exclude into TAreaSettings. AreaSettingsToOptions writes them back and leaves foreign names such as view.grid untouched. It also drops the area names again when the settings are all default, so written-back defaults leave only view.grid. The form's area menu is gaining items for axes, site-area rounding and 坪, and it keeps the last TAreaResult. Those choices are lost on reload unless the settings struct and the option block carry them.

I'll add Rounding (TAreaRounding, e.g. HalfUp), RoundDecimals, HeightDecimals, Tsubo, Axes (TAreaAxes, e.g. Survey) and OriginX/OriginY to TAreaSettings. Each gets its own key: area.round, area.round.decimals, area.height.decimals, area.tsubo, area.axes and area.origin as "x,y". I'm using separate keys rather than packing them into one value because that matches the existing one-name-per-setting style. It also lets an older version keep unknown names verbatim. Defaults must still write nothing, so that the all-default round trip leaves only view.grid. Equality on TAreaSettings has to include the new fields, or the malformed-values check proves nothing.

Parsing needs the same rejection rules as area.decimals. A decimal count of 5 for area.round.decimals must keep the default, and so must an empty area.height.decimals. area.origin with only one number ("5") must be ignored rather than half-applied. Negative origins like -12110 have to parse. The test should pin down that a full block reads into the expected values and writes back equal to what was read. It should also check that these malformed values together yield TAreaSettings{}. The menu and copy code in the form will probably also need updating to use the new fields.